The Recordset class still exposes members nothing in the application calls: IsOpen, Name, FieldCount, FieldName and PutNull. Other unused helpers linger elsewhere too. Remove this dead API so the public surface shows only what the program relies on, and keep the tests covering the behaviour that remains.

Today Recordset offers IsOpen and Name, which read the open flag and the stored name. It also offers FieldCount and FieldName over the column list, and PutNull, which puts an empty QVariant. Only the tests seem to call them. I am dropping them from the header and the implementation. The same goes for other leftovers: eachMatch, countAnnotations, messagePaneText, msg::info, and the path/name accessors on the connection along with m_path. I still need a project-wide search to confirm each one has no caller. I considered marking them deprecated, but unused code is better deleted than kept alive.

The tests that used these members have to show the same facts another way. Name is covered by the message that comes from MoveNext past the end, which should include the table name as the file writes it. IsOpen is covered by IsEOF failing with "The recordset is not open." For the column tests, Text and GetValue by position should equal the same call by name, position 13 should succeed, and position 14 should fail. The test that only covered stopIfEmpty with the English text goes away. Calls to db::block now take the parent argument first.